The test harness runs a private PulseAudio server, but its clients still read and write the authentication cookie in the user's home directory. That pollutes the home directory and ties the tests to user state. Test clients, including the child recorder process, should keep all their state inside the private server's directory.

Right now ClientConfig writes a client.conf into the private server's temporary directory. The file contains only "autospawn = no", so the client never starts its own server. It says nothing about the cookie, so libpulse falls back to its default cookie location, probably under the user's home. When the Qt backend or the recorder connects, it may create or read a cookie there. That leaves the test dependent on, and able to change, the real user's files.

I am adding a "cookie-file" line to the same config. It points at a "cookie" file inside dir_. That way the override travels with the config that ClientEnvironment already exports, and I don't need a separate environment variable. Whether the server side uses a matching cookie or runs without auth still needs a check in how the server is launched. I am also updating the ClientEnvironment comment, since the recorder child process inherits these settings too. A test should confirm that nothing is written to the home directory's pulse cookie and that both clients still connect.